Frame-rate counting still takes its timestamps in microseconds, while the saver's timing around it is moving to nanoseconds. FrameRate should take nanosecond timestamps so that every caller in the saver loop speaks one clock unit and no conversion can slip in unnoticed.

FrameRate::Add takes a time called nowUs and keeps the start of its measuring window in windowStartUs_. It gives a reading at most once a second. The rest of the saver is switching to nanoseconds: FileWatch::Poll takes nowNs and looks every kLookNs, and SaverShow's RunFrame is driven by a NanosecondClock. Once callers hand Add a nanosecond time, a class that still thinks in microseconds would close its window a thousand times too early and report rates off by the same factor. So I rename the parameter and the member to Ns instead of keeping a microsecond API and dividing at each call site. One unit everywhere is harder to get wrong.

The rename alone changes nothing. In the implementation, the one-second window length and the rate arithmetic must now count in nanoseconds. Every caller of Add also needs a look so it passes the nanosecond clock. A test should feed Add nanosecond stamps and check two things: no reading comes before a full second has passed, and frames per second and turns per second come out right for a known frame count.